Running `cont x` on a container without naming entries currently extracts nothing at all if even one listed entry is odd. That happens when the module lists an unexpected URL, and probably also when a stored name cannot be carried by a cont URL. One bad entry should not block every good one. Extraction should write all the entries it can and report each one it cannot, saying why. It should then exit with failure. Naming entries explicitly should behave as it does today.

Today, when no names are given, RunExtract fills `names` from ListEntries. ListEntries aborts the whole listing with a FailPlain as soon as EntryNameFromListing rejects a URL. So one unexpected listing entry leaves the user with nothing extracted. The per-entry loop already carries on past failures from ExtractOne. The weak point is the step before it, the listing.

The session is changing so that ListEntries returns ListedEntry records. Each record has a `problem` that says why no URL opens that entry, and in that case a name too long for a message is shortened for display. In RunExtract I build that vector from the listing, or wrap the user's names with an empty problem. In the loop, an entry with a problem is reported as "cannot be opened by URL: " plus the problem, and the loop moves on. I don't pass such an entry to ExtractOne, because its name may already be a ShortName and would be the wrong target. Every other entry goes through ExtractOne as before.

ExtractOne also needs to tell OpenEntry whether the name came from the listing, so it takes a `named` flag and passes `!named`. An entry the user typed that is missing still gets "no such entry". A listed entry that then fails to open gets the "listed, but no entry opens" message instead, with a hint about '\' when the name contains '/'. The ExtractableEntryName check stays first.

Tests should cover a container that mixes good entries with one whose name no URL carries. Extracting without names should write the good files, report the bad one and exit 1. Naming a missing entry should still say "no such entry". A listing failure or a directory that cannot be opened should still stop early.